When a request names a log folder such as "/misc/disk1", the request pipeline takes it as valid and keeps it as the current folder. The archive step refuses that same folder, so the logs for that request and for later requests that name no folder are never archived. The pipeline should apply the same test the archive step does. A refused folder should not be kept, and later requests should fall back to the default folder.

Right now the pipeline's valid_log_dir calls LogFolderAllowed alone. CreateLogArchive is stricter. It requires the text to match "^\W*(harddisk[\/\\]*:|\/misc\/disk1/)" and also requires LogFolderAllowed. So a bare "/misc/disk1" passes the pipeline and gets carried over, but archiving skips it with an "Invalid logDir" syslog. I'll pull that two-part check into one function, LogFolderAccepted, declared beside LogFolderAllowed. Both CreateLogArchive and RealPipelineOps will call it, so the two checks cannot drift apart again. Tightening LogFolderAllowed itself is the other option, but it also does the resolving and returns the cleaned folder, and other callers probably rely on that.

The unit test should cover these cases. Forms that should be accepted: "/misc/disk1/a", "harddisk:/logs", a leading "/" or "//". Forms that should fail: "/misc/disk1" without the trailing slash, relative paths, ".." escapes, a link under disk1, "/tmp/x", and blank input. An on-node test should check that a refused folder is not carried into the next request.